The panel-picture tool's main still uses the old type and member spellings: TPanelLayout, TPanel, TPlotMove, the capitalised box fields MinX and MinY, and the settings call load(). The shared code is moving to one naming style, with no T prefix on types, lower-camel data members and capitalised methods. This tool should follow it so it keeps building and reads like the rest of the project.

This main parses its command line and loads AppSettings. It builds the panel layout and then walks layout.panels. For each panel it offsets by the gap between the panel box and the job box, and reads that panel's command text through ReadCommandText to collect pen-down segments and widen the drawing bounds. Every one of these steps but the command-line parsing names a type or member whose spelling is changing in the shared headers. The code elsewhere already uses PanelBand, JobBox with minX and maxX, ExtendedPoint and PlotMove. So this file has to switch to PanelLayout, Panel and PlotMove, to panel.box.minX and minY and layout.job.minX and minY, and to settings.Load(). The Load spelling fits the method style, though its declaration still needs a check.

Behaviour must not move at all. The offsets, the bounds arithmetic, the error messages and the early returns all stay the same. I keep this purely mechanical rather than leaving aliases for the old T names, because aliases would keep two spellings alive. I also need to search the other tools and tests for any leftover load(), TPanel or MinX spellings. A full build, plus the existing panel tests such as PanelBands and ClipToBand still passing with only their spellings changed, is the real check. Output of this tool for a sample job should be identical to before.